The batch `--surface-out` option only writes DXF drawings, so there is no way to get the cam as a solid for CAD programs from the command line. It should also accept a `.step` or `.stp` file name and write the plate as a STEP solid. Lengths must be in millimetres whatever unit the model uses, because the file declares millimetres.

Right now `--surface-out` recognises only `.dxf` in the format table, and any other extension is rejected with "takes a file name ending in .dxf". A STEP writer for the plate already exists. It extrudes the contour from 0 to the thickness and removes the bore. But it writes lengths as given while the file states millimetres, so an inch model would come out 25.4 times too small. I'm registering `.step` and `.stp` as a Step format and widening the usage message to list them. In the batch Surface path, when the format is Step and the cam is ok, I scale the contour points, the arc radii, the thickness and the bore by `MillimetresPerLength` before calling `WriteCamStep`. A failed cam still goes through `WriteCamFile`, which returns false for Step. I scale at the caller rather than inside the writer, and I change the writer's header comment to say that callers pass millimetres.

The test should run example 1 with `--thickness` and `--bore` to a `.stp` file. It should expect status 0, a file that starts with "ISO-10303-21;" and contains "MILLI", and the updated error text for `cam.txt`.